When the alarm form has no skin, its muted-audio indicator is a small hand-drawn speaker with a red cross, painted on a beige square. That square does not match the rest of the window's look, and it ignores the platform and desktop theme. Without a skin, the indicator should show the theme's usual muted-speaker icon at the same small size. A supplied skin picture should still take precedence. Separately, the alarm-sound and alarm-form tests each keep their own copy of the same event-pumping and waiting helpers, and these should live in one shared place.

Today the constructor of TAlarmForm fills the AudioOff label from setup_.AudioOffPicture. When that is null, it falls back to PlainAudioOffPicture(), which paints a 24×24 RGB32 image: a beige fill, a dark speaker polygon and two red strokes forming an X. Because the format is opaque, the beige background always shows as a square. It also makes no attempt to follow the active style.

The widget's style already offers QStyle::SP_MediaVolumeMuted. Taking style()->standardIcon(...).pixmap(24, 24) gives a themed icon, with transparency, at the same 24×24 size. The label's adjustSize() and move() then keep placing it beside the buttons exactly as before, at kWidth − 20 − width and centred on 178. Once nothing calls PlainAudioOffPicture, the function can be deleted, and QStyle has to be included. PlainAlarmPicture stays as it is, because there is no comparable standard icon for it. A skin's AudioOffPicture still wins whenever it is set. One edge case is a style with no muted icon. The pixmap would then be null and the label empty, which probably deserves a quick check on the platforms we target.

While touching the tests, I'll move the duplicated Settle and WaitFor helpers out of the two test files and into the shared mouse/grab header. Settle will default to 0 ms, which means one pass. The form test still needs <algorithm> for std::sort. Tests should check that AudioOff gets a non-null pixmap without a skin, that a skin picture is used when given, and that the label keeps its placement.